In the node trees, a name wider than the view is cut short with an ellipsis, and there is no way to read the rest: no tooltip, no sideways scrolling. Every node's full text should be reachable, both as a tooltip on hover and by scrolling sideways. Rows must still span the whole view so they can be clicked anywhere across it. The personnel tree also has to stay quick at 100,000 people. That covers filling it in bulk and opening everything down to a given level in one go, without a memory or layout cost for each node that grows out of hand.

Today TreeNode overrides only data(), to answer the record's ID and Kind under Qt::UserRole and the next role, and the picture and check state in column 0. The text itself goes through setText into QTreeWidgetItem's own per-node value storage. appendNode creates the node and calls setText afterwards. NodeTree keeps Qt's defaults: the last section stretches to the view and text is elided. So a long department or person name ends in an ellipsis, and nothing, no tooltip or scrollbar, leads to the full name.

There are two needs here. One is visibility. The column has to be allowed to grow wider than the view, eliding has to stop, and a tooltip has to carry the full text. The other is scale. With 100,000 nodes, each node's value list for its text adds up. Appending child after child into a live tree costs a model signal and a view update each time. And opening many nodes one by one can lay the view out again and again.

For the text, I keep a QString text_ in TreeNode and override setData as well as data for column 0 under DisplayRole and EditRole. setText and text() then reach it unchanged, and the base class never allocates values for it. setData returns early when the text is the same, so it never emits emitDataChanged for nothing. I build the tooltip in data() on request rather than storing it. A tooltip set explicitly wins. Empty text gives none. Text that Qt::mightBeRichText would read as markup goes through Qt::convertFromPlainText with WhiteSpaceNoWrap, so it shows literally and on one line.

For width, I use setTextElideMode(Qt::ElideNone), per-pixel horizontal scrolling, no stretching of the last section, and ResizeToContents on column 0. When the viewport resizes, the header's minimum section size becomes the viewport width. Measuring every node's text on each scroll is the obvious alternative, but it is linear in the tree. ResizeToContents only samples rows around the view, bounded by resizeContentsPrecision. The catch is that the header refits on row changes, not on scrolling or resizing. So I refit from the vertical scrollbar's valueChanged and from the resize, deferred with a zero-delay single shot and coalesced by a fitPending_ flag. resizeSections is reached through QMetaObject::invokeMethod.

For bulk work, a static newNode makes a detached node. Children appended under it signal nothing until it enters a tree, and appendNode is built on it too. The package tree's root is probably the first user. openAboveLevel calls collapseAll, then scheduleDelayedItemsLayout, so each later setExpanded is only recorded and one layout places them all. The walk uses an explicit stack, in order, and never descends past `level`. Level 0 therefore just closes everything, and childless nodes are skipped. Columns other than 0 and other roles fall through to the base class. The header comment should describe the tooltip and width behaviour.

Tests should pin down several things. setText/text must round-trip, and equal text must not emit dataChanged. The tooltip must equal plain text and be escaped for something like "<b>x</b>", and an explicit tooltip must be kept. The column must be at least the viewport's width and grow for a long visible name. openAboveLevel(1) must open exactly the top-level nodes that have children. A benchmark at 50,000 and 100,000 people should show the build and the opening growing about linearly.